Pages can build menu resources through the plugin:menu commands, but nothing native ever appears. A popup at a point or at the pointer shows nothing. A window menu or an app menu is not put above any page. A click on an item never reaches the page. Checked, disabled and nested items, separators and mnemonics need to look right in GTK, and a page's text must show as written. A click must reach only the page of the window where it happened. A menu a page builds to grow without end must not exhaust the process. All of this needs end-to-end tests against Xvfb.

The menu plugin already keeps a MenuResource per item, with its kind, id, text, enabled state and children. Nothing turns those resources into GTK widgets. A window today holds its WebKitWebView directly as the GtkWindow's only child, so a bar has nowhere to go. The shared window header is getting a box field that holds the menu bar and the view, a menu_bar field, and set_menu_bar to swap the bar or clear it. build_window now packs the view at the end of that vertical box. That gives me the pieces to render a popup and a bar. My part here is the integration tests that prove it.

The test app's capability_check only allows a fixed list of commands. The tests need every plugin:menu command, plus plugin:webview|webview_position to read where the page starts and plugin:resources|close to drop menus. I grant all of those with an empty CommandScope ahead of the allow-list, rather than listing each menu command by name.

For popups I check several things. A menu with a normal item, a checked Check, a Separator predefined item, a disabled item, a submenu and an About predefined item comes out as "_Open", "Mute [x]", "-", "Off (off)" and "More > Deep__er & more". The About item has no meaning here, so it is dropped. The "&" marker becomes GTK's "_", and a literal "_" is doubled. A neighbouring unit test covers the literal_text helper that does the doubling. The popup's toplevel lands at the logical point relative to the web view, within a few pixels. With no `at`, it lands where the pointer is, and I read the pointer from the GDK seat. Clicking an item pushes a menu://item-clicked payload to the page. A Check item's payload carries its new state, and is_checked agrees with it.

The refusals need exact messages. Popping up a plain item says "holds no items", and so does set_as_window_menu on one. An unknown window gives "window not found". A window given as a number, or a malformed `at`, each give "invalid args". An unknown rid gives "menu item with rid ... not found". No popup may stay shown after any of these. Because one item can sit in several menus, a page can build a doubling tree 40 levels deep. The builder has to cut it. I check a depth of at least 8 and at most 16 and no more than 4096 entries, so the exact limits stay free.

For bars, set_as_app_menu shows the bar in every window. set_as_window_menu overrides it in its own window only. Each setter answers the menu it replaced as a [rid, "Menu"] pair, or null the first time. The page's top moves below the bar. A click through the main window's bar reaches only that window's page, so "second" gets no events. A set_text on a submenu shows at once, and a window made later inherits the app menu. After the menus' resources are closed, the bars go at the next change, and the page top returns to 0. I place the extra windows beside main, because synthetic clicks go to whatever window is on top.

Tearing down a bar has to cancel any open menu first, and set_menu_bar already does that before it destroys the old bar. I also close the extra windows at the end so later tests start clean. The tests use helpers from support/x_pointer.hpp that probably live there: shown_popup_menu, widget_rect and click_widget. I need to check them before relying on them.